The bitmap writer and the file joiner each replace their target files in their own way. The bitmap writer carries its own temp-file-and-rename code, and the joiner works through a fixed side file next to the target. I want a single, shared way to replace a file. A failed write must leave the old target alone and leave no stray temporary file in the folder.

Right now `CFrameComposer::WriteBitmapFile` creates the parent folder and then makes a uniquely named temp file with `mkstemp` on `path + ".XXXXXX"`. It writes the bytes in a loop that retries on `EINTR`, continues after a short write and stops when a write fails or writes nothing. It then closes the descriptor and renames the temp file over the target. If the write came up short, the close failed or the rename failed, it unlinks the temp file. This logic is correct enough, but it lives only here. The joiner, judging by its tests, uses a fixed `.joining` name, which can collide or be left behind. I'll move the write-then-rename sequence into a platform helper and have `WriteBitmapFile` simply return its result. That lets me drop the direct `fcntl.h`/`unistd.h` includes here. The folder creation stays in this function, because I don't want the helper to create folders on its own.

`JoinFilesInOrder` probably needs to switch to the same helper, and its tests need to follow. The temp name won't be predictable anymore, so checks for a `.joining` file no longer make sense. The `/dev/full` symlink trick won't work either. The tests should count the entries in the folder and confirm nothing extra is left, including when the target is also one of the parts. They should also check that a target in a folder that doesn't exist fails and leaves only the original part behind.